Invoice numbers can be given twice. The next number comes from the highest invoice number any slot holds now. So when the slot with the latest invoice is cancelled or freed, the next invoice reuses a number that was already printed. Two printed receipts then carry the same number, and the books cannot tell them apart. Once a number is given it must never be given again, even after its slot is gone. Two stations printing at once must still get different numbers, and existing databases must keep counting on from the numbers they already hold.

Today, UpdateBookingWithInvoice takes its starting point from highestNumber, which runs SELECT MAX(b_invoice) FROM tbl_booking with FOR UPDATE and parses the value through Vb::Val and Vb::CLng. The number it hands out therefore depends on which slots still exist and still carry an invoice. When the slot holding the top number is cancelled, the maximum drops and the number comes round again. The FOR UPDATE on an aggregate is also a weak way to make two stations take turns, because it locks only whatever rows the scan happens to touch. GetMaxInvoiceNumber shares the same helper, so it reports the lowered figure too.

I want the last given number kept in one place that a cancellation never touches: a single row in a small counter table, keyed at id 1. Inside RunSlotChange I first run an INSERT … ON DUPLICATE KEY UPDATE ic_last=ic_last on that row. This creates the row if it is missing and takes its row lock either way. A second station then blocks there until the first one commits, and it reads the number the first station wrote. The last number is the GREATEST of the counter and MAX(b_invoice), each wrapped in COALESCE to 0. That covers databases whose numbers were given before any counter existed, and it means a counter that still reads 0 cannot pull the numbering back. After every slot is stamped, the counter is set to the new number in the same transaction. If a SlotRefusal rolls the work back, the counter is not raised, which is right because no receipt was numbered. The InvoiceLimit check stays on the highest value read. GetMaxInvoiceNumber becomes lastNumber as well, and the Vb parsing goes away because Integer() reads the value directly.

Other places have to move with this. InitDatabase must create tbl_invoicecounter on existing databases, next to the court lock table. The slot-changed message is now reached through ChangedSinceShown(now).message in place of SlotChangedMessage, which is probably declared outside SlotPayment.h, so that include can go. I should check that the header that now declares it is still included here.

Tests should cover these cases. Give an invoice, then clear or delete that slot, and the next invoice must still come out higher. Start with a database that has invoice numbers but no counter row, and numbering must continue from the booking maximum. A refused invoice must leave the counter unchanged. And GetMaxInvoiceNumber must not fall after a cancellation.